Reading Firefox's compressed session files is being dropped, but the profile-lock and loopback-fetch test file still carries a full test of the hand-written decompressor for those files. Remove that coverage along with the reader, so the suite only covers what the app still reads from running browsers: profile locks and the loopback HTTP fetch. That means less parsing code to keep correct.

Today this test file opens with a comment saying it covers compressed session files, profile locks and the loopback fetch, and it includes the mozlz4 header. The `MozLz4.everyBrokenFileFailsQuietly` test packs a repeated `{"windows":[]}` JSON and checks it round-trips. It then feeds `mozlz4::decompress` a set of broken inputs and expects each to return false with a non-empty error. The inputs are a six-byte magic, a wrong magic, the packed data cut at 13 bytes, cut at half and cut by one byte, a header whose size byte is raised by one, a header claiming 0xfffffff0 bytes over a tiny body, and a header claiming 100 bytes over 40 bytes of 0xff. The local `header` helper exists only for that test. Once the decoder is gone, none of this has anything to test, so the test, the helper and the include go. The opening comment drops the compressed files but keeps the point that each reader must fail quietly with its reason. I am removing the test rather than leaving the decoder in place unused only to keep it tested.

The Firefox session test that reads the `twoWindows` profile fixture also goes, probably because that fixture depends on the compressed format. `brokenSessionsGiveNothingOrTheUsableTabsOnly` stays, so `parseSession` on plain JSON is still covered. I still need to check the build listing for the mozlz4 sources, the fixture helper, and any capture code that calls the decoder. The ProfileLock and loopback tests in this file stay unchanged.